Our MGF reader throws away information that real files carry. The third field of a peak line is parsed but not kept when it is a charge. When it is an annotation such as "b1+1" or "y2-H2O 2+", the whole spectrum is refused as malformed, so annotated exports cannot be opened at all. Header keys other than TITLE, PEPMASS, CHARGE, RTINSECONDS and SCANS (FEATURE_ID, MSLEVEL, FILE_INDEX, …) are silently dropped. Please keep per-peak charges and annotations and these extra keys. Meanwhile, still refuse lines that are really damage, including numbers that no MGF writer produces.

Today the peak-line reader splits a line into tokens and checks each number with `wholeNumber`. That function tries the fast decimal path and falls back to `strtod`. Because of that fallback, "0x10 0x1p3" is read as 16 and 8, and "nan" or "inf" would be accepted too. A third token is allowed only if it is numeric or charge-like, and its value is discarded. Anything else ("a", "2+3", "3 4") makes the line garbage. In the header, `headerLine` matches the five known keys and ignores the rest. So the loss has two sources: the third field has no destination in `PeakTarget`, and the header has no `else` branch.

I want the peak-line grammar to live in its own unit, so the parser only routes results. A line is two decimal numbers in the plain forms writers print, optionally followed by a third field. That field is the rest of the line with trailing blanks trimmed, so "y2-H2O\t2+" keeps its inner tab and "3 4" becomes one text. It must be printable: CR, 0x01, 0x7F and NUL inside it still refuse the line with its place. Non-ASCII bytes such as UTF-8 stay allowed. A charge is an optional sign, digits, and an optional trailing sign: "3", "2+", "1-", "+2", "-3", "0". Anything else is text, including "0.25", "+2+", "+" and the ten-digit "1234567890". Dropping the strtod fallback makes hex, nan, inf, "1e", "." and "--1" garbage, which matches the rule that we read only what writers write.

I considered other shapes for the output. One option is two parallel arrays. Another is to keep charges and annotations in separate columns. I chose a single third array per spectrum instead. If every present third field is a charge, it is a charge array: `MS_charge_array`, `MS_32_bit_integer`, with both `integers` and `data`. If any field is text, the array becomes `MS_non_standard_data_array` "peak annotation", `MS_null_terminated_ASCII_string`, and holds every field's original text, charges included. Peaks without a third field get 0 or "". Collecting both the raw text and the parsed charge until the spectrum ends lets me decide at the end without re-reading lines. When binary data is not requested, the lines are still validated but no array is built, so a `PeakExtras*` in `PeakTarget` that is null in that case fits.

For the header, unknown keys become `UserParam`s in file order. The name is exactly the bytes before "=", so "TITLE " and " PEPMASS" stay distinct from the real keys. The value is trimmed. "C=" gives an empty value and "=5" gives an empty name. Comment lines like "#B=4" stay skipped, and SCANS still goes to its term, not to a user parameter.

Other code is affected as well. Writing annotations out through mzML means string arrays get read back. The mzML handler should bound how many texts a decompressed array may expand into, and the counting helper next to `stringsOf` supports that. I also need a small annotated MGF test file. The shared `expectSameSpectrum` helper should compare user parameters and the arrays after m/z and intensity.

The tests should pin down several things. Per-line cases cover charge forms versus text. Per-spectrum mixes cover all charges, some, text among charges, and blank and comment lines between peaks. Binary-off reads must produce no array. Garbage cases add control bytes in the third field and the strtod-only numbers. The CRLF place test used "100 1 #", which is now a valid annotation, so it becomes "100 1x". Finally, the real files should be checked for their annotations, the pyteomics charges, and the GNPS keys.